When kavel-convert runs under another program, its standard output is only for a person to read. It prints a profile line, an output-folder line, a live progress line and a free-text summary. A script driving a batch has to scrape those texts to learn how far each file has got and how it ended. I want a `--progress json` mode that writes only JSON lines: one at the start, progress updates, and one per file as soon as that file converts, fails, is skipped or is stopped. A final line gives every file's state and the exit status. The default text output stays as it is.

Today ConvertFiles writes "Profile …" and "Output folder: …" to out, then hands each BatchRun::Progress to printer.Show with the file name, and at the end writes a "Summary:" block. Each file's outcome lives in FileResult as a free-text Result plus a Converted flag. The text differs by path: "skipped: …" when the list refuses the file, "not converted: …" from RowSkipped, and "stopped partway, …" or "never started: …" for the parts of a task split over several rows. Nothing in FileResult says in a fixed vocabulary whether a file failed, was skipped or was stopped. So a machine-readable report has nothing to draw on.

First I add a state to FileResult. It is an optional FileState, unset until the file's fate is known. It becomes Skipped where the list refuses the file and Failed in the RowSkipped handler. When a task finishes, a small EndState(converted, stopped) helper gives Converted, Stopped or Failed, and I apply it to the task's result and to each joined part. A file still unset when the run ends never got a verdict. It counts as Stopped if the run was cancelled and Failed otherwise.

I keep the JSON writing out of the existing printer. The printer rewrites a terminal line, while JSON mode must put nothing else on stdout. So a separate JsonProgress over out gets Start, File, Progress and Summary calls. In JSON mode the Progress slot forwards the ProgressView and returns before printer.Show, and the header text is written only in text mode. Each file's "file" object goes out once, through a reportFile lambda guarded by a Reported flag. It is written as soon as the fate is known, not only at the end, so a consumer can pick up finished outputs while the batch is still running. The file index is the FileResult's position in results. I compute it by pointer difference, which holds because results is fully built before the run starts. The output path and size are reported only when the output entry actually exists. A failed or stopped run may leave no file, or a path to nothing.

Edge cases: skipped files are reported right after Start, since their fate is known before anything runs. For a task covering several rows, every part is reported when the task ends, not just the task's own result. At the end I run reportFile over all results with the cancel flag, which catches files that never started. Then I gather the states and write the summary with status 0 only if every file converted and the run was not cancelled, and return that. The OptionWarning handler still calls printer.Break(). I need to check that Break writes nothing to out in JSON mode, or that path needs guarding too.

Elsewhere: ConvertRequest gets a ProgressOutput enum (Line, Json) and a Progress field defaulting to Line. The command line gets a ParseProgress that accepts exactly "line" or "json", and a `--progress line|json` entry with help text saying JSON mode writes nothing else on stdout. The RunConvert comment also needs updating.

Tests should check that "line" and "json" parse and anything else is a usage error. In JSON mode every stdout line must be a JSON object: Start first, exactly one file object per file with the right index and state, skipped files marked skipped, and the summary last with matching states and status. No human text should appear. A cancelled run should mark unstarted files as stopped. A split task should report each part.